Saving results as CSV, from the windows or from --csv on the command line, puts several different tables into one file, one after another. Spreadsheets cannot open that cleanly. Each table should go to a file of its own, named NAME-TABLE.csv, so that each one opens as a proper sheet.

At present the simulation window's Save CSV writes CurrentPage()->Csv() as a single string through SaveText. The cut list and the tune page also write a single string, the cut list through WriteFileAtomically. On the command line, --csv hands one concatenated string to WriteOutput. The cause is that SimulationCsv, TuneCsv and the others return one string holding the sweep, the pattern cuts and the rest together. I will have them return named tables, CsvTables, and add a single helper on each side: SaveCsvTables for the windows and WriteCsvTables for the command line. Both write NAME-TABLE.csv for each table. I prefer this to giving every window its own loop, because then they all behave the same and report which files they saved.

Standard output ("-") and device names cannot be split into files, so they get the main table alone, and the option help has to say so. This test in the exports suite then changes. For SaveCsv it expects the first table's text, SimulationCsv(...).front().text, in path plus "-sweep.csv". Touchstone and the NEC deck still compare against the chosen path itself. The TunePage test should check every table file that CsvTablePath names.